While a file is playing, pressing RECORD_DATA should write a one-frame snapshot to OneFrameData.txt, keep the button labelled RECORD_DATA, and report "Written: <path>" in the file note. Today a running recording's progress note can overwrite what the file note reports during playback, so the user loses that information.

CPlotwellDlg::WatchRecording computes a held count ("bytes" when g_bFloatFormat loads as zero, "samples" otherwise). While RecordingFull() is false it unconditionally calls SetFileNote with "Recording: " plus that count and returns. That is fine with a live port. But if a file is dropped while a recording runs, the next watch tick replaces the file's note, and any "Written: ..." note from a snapshot taken during playback is probably replaced the same way. I will guard only that progress note with a check on g_bPlayback. The "Recording full ... press RECORD_STOP to write it" note stays unconditional because it asks the user to act. I will not stop the recording when a file is dropped: RECORD_STOP still has to write what was captured. The RECORD_DATA handler also needs a look, to confirm that during playback it writes the snapshot and does not arm a recording.

The playback test should press RECORD_DATA once the position is showing. It should then assert that the button text is still exactly "RECORD_DATA" and that FILE_NOTE reads "Written: " followed by recordDir and "/OneFrameData.txt". Placing this before the missing-file check keeps it inside the running playback.